The GPV data output should write out the area the view actually shows, not a grid sub-range that callers must work out for themselves. Today the isentropic row is skipped entirely. The output should match what the overlay draws, including the display's latitude/longitude shift, the cells that actually draw, and the isentropic surface.

Right now gpvDataText takes an optional gpv::SubGrid and copies it straight in when it is non-empty. That means the caller has to turn the on-screen view into grid indices against one particular run's header before it even knows which run gets picked. Rows whose level is negative, which is the isentropic row, are skipped outright. Cells are written whenever their checkbox is on, even if the overlay would not draw them. I'll make the parameter a latitude/longitude box instead. Inside the function I'll subtract settings.shiftLat and shiftLon, the same way the overlay applies the shift. Then I'll map the box onto the chosen run with gpv::subGridFor. If the result is empty, I return nothing.

The isentropic row gets labelled "The" plus ss.theta. Its fields should come from isentropicField so they match the overlay. I'll also gate each cell on cellDraws. On the widget side, the caller needs a currentArea callback. The layer also has to remember the last painted frame and view so it can report lastArea. Tests should pin down a few things: shifted boxes selecting the expected columns, an out-of-grid box giving empty text, no area meaning the whole grid, and the "The330" heading.